The phrase history parts of the workshop, meaning the History menu and its actions, their tooltips, the seed label in the status bar, and the floating list of kept phrases with its buttons, always show their source wording. They ignore the interface language the user picked, while the rest of the window is translated. Someone running the English interface meets untranslated captions, hints and the "no seed" placeholder in exactly these places. These texts should follow the chosen language like every other caption. The kept-phrases list should also be easy to check visually.

The history pane and the workshop actions each define a private `Tr` in an anonymous namespace, and that helper only calls `QString::fromUtf8`. Every caption from `workshop_text` passes through it: `KeptTitle`, the `Kept*` button captions, `KeptToSlotHint`, `NoSeed`, the menu title, the back, forward, keep and lock hints, `SeedLabel` and `SeedNone`. None of them reaches a translator, so the loaded translation has no effect on them. The fix is to stop decoding these strings and look them up in the translation first. Because both files need the same lookup, I want one shared function for `workshop_text` strings in place of two copies of `Tr`.

I will not use `QObject::tr` inside `HistoryPane` or `WorkshopActions`. It would look the strings up under those class names as the context. The `workshop_text` constants are plain `const char*` values kept apart from the classes, so they are probably marked under their own context. One helper that knows that context keeps the marking and the lookup consistent. The same problem shows up in `TForm1::Play2Click`: its "no sound" status prefix is a bare literal. I want to mark it with `QT_TRANSLATE_NOOP` in the "Messages" context and translate it through `platform_.Translate` before appending `e.what()`.

There are some edge cases. `SeedLabel` is used with `.arg(*form_.DrawSeed)`, so its translation must keep the `%1` placeholder. The star and the ellipsis in `KeptEntryText`, and the star icon text, are literals that stay untranslated on purpose. Where the shared helper is declared, and whether both files already include that header, still needs a look. To check the result, the screenshot tool should keep a phrase so the tool bar shows the star. It should then keep a second phrase, open the kept pane at a fixed size and save it as its own image. That way the translated captions and a list of more than one entry can be seen in both languages.